The radial NetCDF writer has no limit on how many names it emits. A malformed or hostile LLUV file with a huge number of header keywords or table columns would make it try to create that many global attributes and variables. The writer should refuse such a file up front with a clear error. Merging repeated keyword names should also stop slowing down as the header grows.

Right now `KeywordAttributes` builds the merged list of header keywords inline. It scans `merged` with `std::find_if` for every keyword, which is quadratic in the number of keywords, and then writes each name as a global text attribute. `RadialNetcdfWrite` cannot see how many attributes that will produce until it is already writing. I want a cap checked before any output starts. The count must be the number of distinct keyword names after merging, not the raw length of `mKeywords`, because repeated names fold into one attribute. So I'll move the merging into a function that the writer can call, `RadialNetcdfKeywordAttributes`, and declare it in the header. I'll keep the same semantics: first-seen order, with a repeated name joining its values with a newline.

With this now used on untrusted input, I'll track positions in a `std::map` from name to index in `merged` so that a lookup is logarithmic. `KeywordAttributes` then just iterates the result. The writer adds the column counts of every table to the keyword count and returns `kNetcdfErrTooManyNames` when the total exceeds `kNetcdfMaxNames`. A test should pin the merge order and newline joining for a repeated name, and that a file just over the limit is rejected while one at the limit is accepted.